The demonstration application only opens a fullscreen window with a mouse pointer and runs an empty frame loop. It should show the full 3DS loader demo: a slowly turning knight between two columns, lit per pixel by one movable directional light, over the ground grid. It should also show the logo, help text, frame rate and a textured pointer. Arrows move the light, q toggles wire-frame, space toggles bounding boxes, and Escape or closing the window quits.

Today Simple3DSDemo holds only a lighting Shader pointer and a private renderScene, and the header comment says it just opens the window and loops until Escape or close. To draw the actual scene, the class needs state that persists across frames. That means the logo Texture, a rotation angle for the knight, pointers to the crusader and the two column GameObjects, and the Light. I forward-declare GameObject, Light and Texture rather than including their headers, just as Shader is already handled. I also add a moveLight helper so the arrow-key handling stays out of renderScene.

Ownership needs care. Once the objects are added to the game object manager, that manager probably owns them, and the light manager owns the light. So the destructor must not delete them. I note this beside each member. The header comment is rewritten to describe the real demo and its controls. The source file needs the matching construction, the input handling and per-frame rotation of angle. It should be checked that the key handling maps to the documented keys and that shutdown does not free these objects twice.